Every benchmark program carries its own copy of the same main(): it optionally forces the offscreen Qt platform, creates the application object, then initializes and runs Google Benchmark. Most also carry their own median computation, and those copies differ. This duplication should go, so that every benchmark starts the same way and computes medians the same way.

The table-frame benchmark ends with a hand-written main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The constraint-layout benchmark has the same block word for word. The speech benchmark has a variant that uses QCoreApplication and does not force offscreen. Medians are computed in several places too. medianFrame uses nth_element at frames / 2, the chat helpers do the same, and the launch benchmark sorts and returns 0 for an empty vector. These small differences matter: a median over an empty vector would index out of bounds in the nth_element versions but not in the sort version.

I'll add a shared BenchSupport.h with a templated runner. Its template parameter is the application class, and a flag selects the offscreen platform, so the Widgets benchmarks pass QApplication with true and the speech one passes QCoreApplication without the flag. The header also gets one median taking a vector by value. Here medianFrame moves its times into it. The shared median should keep the empty-input guard, and I should decide what it returns for even counts. The upper-middle element matches the current behaviour. A small test should pin down the median for odd, even and empty inputs, and should check that the runner only sets the platform when the variable is unset.